When the database-programming window saves with its statistics zeroed, it writes each statistics entry's default text into the record through a hand-written loop. The binding already knows its entries' fields and defaults, so it should be able to put those defaults into a record on its own, leaving the controls alone. The header's usage example should also name the moments the way windows now spell them.

Today the binding can do three things. It copies controls to the record with DoRekordu, copies the record to the controls, and resets the controls to their defaults with Domyslne, filtered by the moment bits in kiedy. There is nothing that sets the record's fields to the defaults. Because of that, Zapisz in the base window walks statistics.Pola() itself when zerujStatystyki is set. It skips entries whose pole is kBezPola and assigns ZQt(p.domyslny) to each remaining field. That knowledge of entry layout and of kBezPola belongs inside the binding. I'll add a templated DomyslneDoRekordu(R&) that does this loop, so it works for any indexable record, and let Zapisz call it in place of the hand-written loop.

I deliberately don't filter by moment here. The statistics reset is unconditional, and the old loop ignored kiedy too, so the behaviour stays the same. Entries with no field must still be skipped, or index kBezPola would be written. The comment example for moments now uses chwila::Pokazanie, chwila::Wolny and chwila::PoZapisie, since windows probably define these in bazy::chwila rather than as kPokazanie-style constants.

A test should bind some controls, some of them without a field. It should check that the record gets the defaults only at the bound indices, that other fields are untouched, and that the control values don't change.